The reply dispatcher's host reaches into the main window for everything. It uses the window's logging, status, delay, prompter, runner and session, and the window keeps the dispatch depth and command-end state as well. To schedule idle work it needs friend access. Replies should instead go to the areas through the same context the other areas use, and the host should own its dispatch bookkeeping. That way the window and the dispatcher stop being tangled together.

Today setModule builds the host from the window and the module as soon as it has a module. This happens before setupRunner and setupReaderAreas run. The host then calls back into TfPrincipale through w_, and it needs the friend declaration to schedule the idle routine. The window owns dispatchDepth_ and atCommandEnd_, and its repliesWaiting lambda in setupRunner does the command-end dispatch. I want the host to take an AreaContext plus references to the reader list, version config, cards and card tests, to connect to the runner's repliesWaiting itself, and to emit a signal when idle work is due. The window then only connects that signal to scheduleIdle.

Since the host now holds references to areas, it can only be built after setupRunner and setupReaderAreas. It must also be dropped before those areas are reset. That is why setModule resets it first and rebuilds it last, and why the destructor resets it right after clearing the session's script position. I still need to check that nothing can reach dispatchHost_ while it is null between the reset and the rebuild. A test should pin down two things: held card events still run only once no command waits and no dispatch is running, and a nested dispatch at a command's end emits idleWorkDue only once, from the outer call.